The line-number gutter tests repeat themselves. Several test functions each build a whole window and fill it with text only to check one small thing that another test could check on the window it already has. One data row covers the same ground as its neighbours. The suite should keep every behaviour it covers today: rows follow scrolling and count on from the first visible line, text lines are exactly as tall as gutter rows, and wrapped lines count as display lines. It should just do so with fewer windows and less waiting, so the suite stays quick to run.

Right now TestLineNumberGutter has six test functions, several data-driven. rowsFollowScrolling builds a window with 300 numbered lines three times, once per data row. It scrolls to 0, 40 or 149 and checks the first gutter row, the run of rows after it, and that the text's first visible line is the matching one. rowHeightIsTheTextLineHeight builds yet another window with 20 lines just to compare the fourth block's bounding height and cursor top with lineHeight(). Each of these checks is small. The cost is the window and waiting for it to be exposed.

Both can be folded into tests that already build suitable windows. rowsFillTheHeight already sets up a short document, waits for exposure and confirms the rows. Its last block is the third line, so I can check there that the block's bounding rect height equals lineHeight() and that its cursor rect top is twice lineHeight(). That is the same claim the separate test made about the fourth block. I take lastBlock() and not findBlockByNumber(3) because, going by the "third" name and the 2 * lineHeight() top, the document in that test probably has only three lines. It is worth confirming that every data row of rowsFillTheHeight really has three blocks before relying on it.

The scrolling checks move into settings, which already scrolls a filled view and compares the first row. Scrolling by 10 over 50 lines says little. Scrolling to 40 over 80 lines reproduces the middle case of the old scrolling test, and I can add the full rows comparison and the first-visible-line check. I raise the line count to 80 because the scroll bar has to be able to reach 40 in a 300-pixel-high view. With 50 lines its maximum might fall short of 40, so the value would probably be clamped. The expected first row becomes the literal "    41 |" and not rowText(11), matching the style of the old scrolling test.

The edge case is the data row where the gutter is hidden. There rows() is empty, so rowsFrom(41, 0) has to return an empty list for the comparison to pass. That needs a look at rowsFrom, but it should only produce as many rows as it is asked for. The cursorForPosition check holds either way, because the text view scrolls whether or not the gutter is shown. Dropping the top and 149 cases loses some coverage. Top is exercised by rowsFillTheHeight, and 149 is just another mid-document value.

In wrappedLinesCountDisplayLines, the "block 5" row adds nothing that "block 30" and "last block" do not already test about blocks above the jump not being laid out, so it goes. The QTest::qWait(0) after the resize is there only to let the resize and relayout events through. QCoreApplication::processEvents() does that directly, without qWait's timed loop.

What the tests must still pin down afterwards: every gutter row stands level with its text line, rows count on from the first visible line after a scroll to 40, the first visible block reads "line41", and the hidden-gutter case keeps an empty gutter while the view still scrolls. The suite should still pass in full, only with fewer windows created.